Under a dark color scheme, the status symbol in the options window is probably not drawn in a light color, so it is hard to see against the dark background. It should follow the dark scheme and appear light, like the rest of the views.

The dark-scheme test loads each view, grabs the window and checks only that the pixel near the top center is dark (lightness below 80). That proves the background follows the palette but says nothing about foreground items. The status symbol in OptionsWindow.qml probably takes its color from something fixed rather than from the palette's text or window-text role. The fix itself belongs in that QML and still needs a look to find where the color comes from.

For the test, I find the item named statusSymbol inside the options window and require its color property to have lightness above 128. Reading the property is more direct than sampling pixels, which depend on glyph shape and position. I limit the check to OptionsWindow.qml by comparing the file name through std::string_view, so the other views, which have no such item, are unaffected. That needs the <string_view> include.